Connecting the TCP stream to a host name has three problems. If the name resolves to several addresses, say ::1 on a machine without IPv6 and 127.0.0.1 where nothing listens, the user often gets a generic failure, because the last address's error wins over a refusal. The name lookup reports back through the application's event queue, so it depends on an application object existing and surviving the lookup thread. And the fix for 40 ms delayed acknowledgements against ser2net applies only to the network line's reads. Anything reading the stream should get prompt acknowledgements.

Today `connectToHost` starts a detached thread that resolves the name and then posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`. A `QPointer` and the check `self->m_lookup == lookup` guard against a stream that is gone or has moved on to another host. But the answer still travels through the application object. A stream used without an application, or a thread that finishes after the application has been torn down, has nowhere to deliver it. I want the answer to come back on something the stream itself owns.

My plan is to give each `Lookup` its own eventfd in a `done` member, closed in the `Lookup` destructor. The thread holds the lookup by shared ownership, so the descriptor stays open until both the thread and the stream have let go. The thread writes a counter value of one when resolution ends. The stream watches the fd with a new `m_lookupNotifier` parented to itself. When it fires, the handler disables and `deleteLater()`s the notifier, clears the pointer and calls `lookedUp(m_lookup)`. Adding the notifier to the set that `closeSocket` tears down means an abort, or a new `connectToHost`, probably through `closeSocket`, silences the old lookup. The stale thread then writes into an fd nobody watches, and the fd closes when the thread drops its reference. That replaces the `QPointer` check. It also lets me drop the `QCoreApplication` include. If `eventfd` fails, the stream fails at once with `Error::Other` and the errno. The numeric-only path stays synchronous, as it is now.

The second problem is in `connectNext`. Every failure overwrites `lastError`, and the final error is taken from whatever came last. So a refusal on 127.0.0.1 followed by, say, an unreachable ::1 is reported as `Error::Other`. A refusal is the answer the user needs: something is at that host and nothing listens on the port. I will route all three failure sites, `socket()`, `connect()` and the `SO_ERROR` check in `onWritable`, through one `failed(error)` helper that records the error and latches a `refused` flag. At the end, `ECONNREFUSED` wins if any address refused.

Third, `TCP_QUICKACK` currently lives in the network line. It is called once after connecting and again at the top of `onReadyRead`, and it reaches into the stream through `descriptor()`. Linux drops out of quick-ack mode on its own, so it has to be asked for again after every read. The stream is the natural owner of that. I will move it into the stream as `acknowledgeAtOnce()`, called when `onWritable` sees the connection complete (in place of the write-notifier re-enable; whether that re-enable is still needed there gets a check) and after each `recv` in `read`. The old copy sat inside `#ifdef TCP_QUICKACK`. This file already depends on `eventfd`, which is Linux-specific, so I expect the guard is not needed here, but I will confirm the build targets.

The line's `acknowledgeAtOnce` and its declaration then go away, along with its Linux socket includes. `descriptor()` can come off `TcpStream`, and I will check nothing else calls it. The header gains the new notifier member and the private method.

Tests should cover a name that resolves to two addresses, one refusing and one failing differently, and expect `Error::Refused`. They should destroy a stream, or start a second `connectToHost`, while a lookup is still pending, and expect no callback and no crash when the thread finishes. They should also confirm that a normal host-name connect still reaches `Connected`. Timing the quick-ack effect is fragile, so I would at most check that repeated reads against a Nagle-enabled loopback server don't stall.